The mesh loader turns away tags it could load. A mesh whose cell block is empty is refused, and so is one whose map action count is out of the range the loader allows. Both should load, so empty or sparse maps are not lost.

Today load_mesh_from_memory checks each header count against its limit. It refuses a negative map_action_count or one above MAXIMUM_MAP_ACTIONS_PER_MAP. After mesh_blocks_are_valid has confirmed every block lies inside the tag, it also refuses any mesh whose cells_size is 0. Neither rule protects anything the loader relies on. An empty cell block is a legal range, and the bounds check already covers it. The map action count is probably not used to size any copy or conversion here. I want to remove just these two refusals rather than loosen the limits, because loosening would still turn away meshes that are valid.

First I need to confirm nothing later in this function or in its consumers reads map_action_count, or assumes at least one cell. If something does, that place has to guard zero cells or check the count itself. Tests should show that a mesh with cells_size 0 loads, that an out-of-range map_action_count no longer blocks loading, and that the other header refusals, such as marker_count and media_coverage_region_size, still reject.